Practice texts often contain characters that no key of the input method can enter: the ideographic space, traditional forms, characters GBK cannot hold, "□" placeholders for broken bytes, and marks no punctuation key produces. Today such a cell stalls the learner, who cannot type it. The Space bar should enter these cells, and they should stay out of the run history. Users should also be able to have traditional characters turned into simplified ones when they pick a file.

Right now AcceptTextEntry writes whatever two bytes arrive into entryText at the cursor and moves on. A cell the method has no code for can therefore never match, and the learner is stuck or collects errors. describeRun only skips line breaks, so blank cells and these unenterable cells land in the history as practice items and clutter the weakest lists. I'll add a check, enteredBySpace. Cells whose first byte is below 0x81 have keys of their own. The ideographic space counts, and so does any cell that no punctuation key enters and that has an empty trimmed AllCode from LookupCharCodes. When a double-space entry lands on such a cell, I replace the entry with the model bytes so the cell counts as right. Lookups repeat for the same cells, so I cache results by cell in bySpace_. I clear that cache in startRun because the code tables may have been reloaded.

loadFile takes a simplified flag and passes it to readPracticeText. ComparePractice feeds the flag from the host's choice, while the planned path keeps the default. Tests should pin traditional and extended GBK, GB18030 input, and the broken-pair cell counts. They should also confirm that Space completes a "□" cell.